Jobs that run an external tool can only put its output into the text box. Nothing else can read that output while the run happens. Jobs should be able to watch each run's output as it arrives, so they can judge and report each step, while the box keeps showing it the way a terminal would.

Today each run of ExecAndCapture gets its own TerminalOutput. That object feeds every chunk through its OutputFilter into the TextBox, so carriage returns clear only that run's line. The box is the only place the output goes. A caller that wants to follow the output, such as a job that reports each step, has no hook. Reading the box text afterwards would mix earlier runs in, and it would come after the filter has already rewritten lines. I want the raw chunks, so TerminalOutput takes an optional exec::Output listener. In write it hands each chunk to the listener first, before the filter and the box. Forwarding before filtering keeps the listener's view exactly as the tool produced it.

The listener defaults to null, so existing callers of the free function keep working. The JobHost interface and Form1's override gain the parameter and pass it straight through. Jobs will probably reach it through a JobRun wrapper. A test should check that a listener receives exactly the chunks written, in order, carriage returns included, while the box shows the same filtered text as before. It should also check that a null listener changes nothing.